The game-life source file of the main window carries too much that is not about the life of a game. The battle result is one case. How a finished battle is announced, who won or drew on how many points and how long it lasted, is read from the scores window and built inline in the completion check. It belongs with the network game that produced it. Move the battle result next to the multiplayer entry code, so the completion check only says "show the battle result". Players must see exactly the same message as before.

Today CheckCompletion, when the grid is solved in a Battle game, calls ShowMessage(BattleResultText(scoresWindowRows(), FGameTime)) directly. The helper scoresWindowRows sits in the game-life file's anonymous namespace. It reads each row of frmPlayerScores->lvScores and takes the name from column 0 and the score from column 1 as an int. It returns an empty list when the scores window does not exist. BattleResultText is a static member in the same file. That file therefore pulls in MessageBox.h, PlayerScoresUnit.h and QTableWidget only for the battle. The file is also being split up in other ways (the clock and key handling are leaving it), and the battle result is the remaining piece that belongs to the network game.

I move scoresWindowRows and BattleResultText unchanged into the multiplayer file and add one member, ShowBattleResult, that composes them with FGameTime. CheckCompletion then calls ShowBattleResult. I could have left BattleResultText where it was and only moved the row reading. But the text and its data source belong together, and keeping BattleResultText static and pure keeps it testable without a window. The header moves its declaration under the multiplayer section and declares ShowBattleResult there. The multiplayer file gains the PlayerScoresUnit.h and QTableWidget includes, and its top comment now mentions the way out of a battle. The game-life file drops the includes it no longer needs. Any other use of those headers there still needs a check before they are removed.

The behaviour must not move. With no rows, the text is "The game is complete." followed by the lasted line. With one top scorer, it names the winner with the score. When several leading rows share the best score, it is a draw, and each winner's name follows on its own line. The count of winners stops at the first lower score, so ordering the rows highest first stays the caller's responsibility. The seconds are truncated through qint64.

A test should call BattleResultText directly for three cases: empty rows, a single winner, and a tie among the leading rows followed by a lower score. It should compare the exact strings, including the \r\n separators and the lasted seconds, so that the move is shown to preserve the output.